When the conversion runs in a separate process, the host is told about every file it creates. The texture image written out as the model holds it is reported as a file that stays, but it is deleted before the call returns. The host should learn it is temporary, so it can clean up correctly.

Right now `platform::CreateUniqueFile` calls `TellFileCreation(candidate, FileRole::Created)` whenever it makes a new file. It cannot know what the file is for. In `K2XConverterEx::ExportTexture`, the reserved file receives the texture through `SUTextureWriteToFile` and is removed after conversion. Because the role is fixed at the wrong layer, the host gets "created" for something that will not exist when the call returns. The callers know what each file is for, so the announcement belongs with them. I am removing it from `CreateUniqueFile` and having `ExportTexture` report `FileRole::Temporary`, and only when the returned path is non-empty, since an empty path means creation failed.

Every other caller of `CreateUniqueFile` now loses its report, so each one still needs a look and its own `TellFileCreation` with the right role. A test converting a textured model should pin this down under both created and replaced modes. It should check that each name is told once, that `wood.png` is temporary, that the output and the bitmap match the mode, and that exactly two `.~trv` temporaries are reported. It should expect five reports in total, with only the temporaries missing afterward.